When a data line between the board and the socket is stuck or shorted, whether by the cable or by the socket, the board still answers its probe, and operations on parallel chips run to the end. They then report misleading results. A read saves wrong data as if it were the chip's. A blank check says "not blank". Programming and verify fail as though the chip were faulty. The identification shows a bogus ID. Before a parallel operation starts, the board's data lines should be confirmed. If a line is wrong, the operation should stop with the error alert and log which value was driven and which was read back, so that the user checks the cable and socket instead of blaming the chip.

ConfirmBoard currently asks only whether the board answers: `link.BoardAnswers()`. If it answers, the operation goes ahead. If not, it sets BoardLost, raises the alert, logs either "DOES NOT ANSWER" for a model 4–6 board on an LPT port or the "No ZAMBRIX board found" line, tells the user to check the cable and power, and resets. A stuck data bit passes the probe. Every later operation then reads that bit as the chip's data. In the fault table, "data bit 7 stuck at 0" gives a "successful" 32768-byte read, a "not blank" report, programming failures and an ID of 7F7F. That is the trouble: nothing tells the fault apart from the chip.

I plan a line test inside ConfirmBoard. It runs only when the board answers, when `when` begins with "before", and when the device class is not "S". Serial chips are left out because an interrupted transfer can leave the chip holding SDA low until the bus is freed, and that would look like a broken line. Checks made after an operation keep the old behaviour. The test, DataLinesWork, saves latches 0, 3 and 4 and ReadValue. It then writes 40h to latch 0, which keeps output enable inactive and the programming voltage off, and sets bit 7 of latch 3 to deselect the chip so that it drives nothing. It writes 00h, FFh, 55h and AAh to latch 4, turns latch 4 on once at the first pattern, and reads each value back with GetNibbles. It stops at the first mismatch and records what was driven and what was seen. On a model 6, latch 3 bit 5 lets the identification driver pull bit 4 low, so that bit is masked when bit 5 is set. Afterwards the latches go back in this order: 4, then 0, then 3, so the chip enable returns last, and ReadValue is restored. A test through the board's own latch, with nothing from the chip, seems to me better than trying to infer a stuck bit from the chip's data. Those four patterns catch a line stuck at 0 or 1, and the alternating patterns should catch neighbouring lines shorted together.

When the test fails, the board is reported differently. I add a BoardProblem string to Operations: "its data lines do not read back what is driven" or "the board does not answer". Session::CheckOutcome and Session::Id use it in place of the fixed "the board does not answer" text. The log line is the board name followed by ": the DATA LINES read XXh when YYh is driven " and `when`, then advice to check the cable and the chip in the socket. The cable-and-power advice now appears only when the board does not answer. The board-name string is built once and shared by both branches.

The stuck-bit fault expectations need updating. Every parallel operation should fail with exit 3 and an alert, with "7Fh when FFh" for a bit stuck at 0 and "80h when 00h" for a bit stuck at 1. The serial entries stay as they are. AlertShown also has to recognise the new wording.

The tests should pin down this behaviour. The traced 27C256 read gains four patterns of two reads each. ChipDamaged must stay false, which means the chip was never selected or put under programming voltage during the test. A healthy board must still pass.